The settings check reads the settings file twice: once through the configuration class for the values the proxy uses, and again on its own to get the host and port exactly as a person typed them. The two readings can disagree, for example if the file is edited between them or if the second reading goes about it differently. The text named in a "this value cannot be used" note, and the "no server is set" warning, should come from the same reading that gave the values they describe. Results for missing keys, comma lists and UTF-16 files should stay as they are.

Right now `readSettingsFile` builds a `Config` to get the proxy parameters and credentials. It then opens the same path a second time with its own `QSettings`, sets the UTF-8 codec, and pulls `Server/host` and `Server/port` through a local `writtenText` helper. That helper joins a value that the library split at commas back into one string. `unusableServerValues` and `settingsFileNotes` use those texts, and the handler's startup warning checks `hostText` to decide whether there is no server.

The trouble is that there are two independent reads of the file. The parsed host and the written host can come from different moments, and the second reader duplicates path handling and codec setup that `Config` already does. I want `Config::readServer` to keep the written text at the moment it reads each key. So I move `writtenText` next to it and record the texts in a small `ServerKeyTexts` struct held by `Config`. `readProxyParams` resets it along with the parameters, so a key a person removed reads as empty again. Doing it inside the existing read callbacks means the text exists only when the key exists, which matches the "empty where it has no such key" rule. I prefer this to handing `Config` a second `QSettings` or exposing its internal settings file.

`SettingsFileState` swaps its two strings for one `written` member, and the handler's check moves to `written.host`. With the texts coming from `Config`, a UTF-16 file leaves them empty. The early return in `unusableServerValues` then only matters if the defaults are unusable, and I take it that they give a usable port and no host, so I drop it and leave a comment saying so. That assumption is worth a look at the default port.

Tests should pin down these cases. A host written with commas is reported as typed, joined with ", ". A port given as a word reads as 0 and is named with its typed text. Missing keys give empty texts and the "no server is set" note. Rereading after a key is removed clears its text. A UTF-16 file gives no unusable values.